The web page redraws and re-encodes the error plot on every request, even when the history, the servo type and the plot area have not changed, so it wastes work and cannot tell whether anything new is there to paint. The page also has to work out the plot's margins itself from its text measurements, which duplicates layout knowledge that belongs with the plot drawing. Start-up is a separate two-step call with its own do-nothing window. The front end should lay out the plot from plain text metrics, say whether the plot changed, and begin start-up on construction.

Right now the web front end builds its own SimulationState, HeadlessPanel, DisplayList and Simulation, which repeats the headless setup. It runs start-up in two calls, startUpUntilNotice and startUpAfterNotice, each passing a local PageWindow whose maximise, show and scale steps do nothing. drawPlot takes six loose numbers and turns them into a PlotLayout itself: left is valueLabelWidth plus 10, top is lineHeight plus 8, bottom is lineHeight plus 6, and the right margin and legend entry width are passed straight through. It redraws and re-encodes the plot on every call, and it returns nothing.

I'll make the front end hold a HeadlessSimulation that stops at the notice, so its constructor does the first half of start-up. startUpAfterNotice then only calls finishStartUp, and startUpUntilNotice and PageWindow go away. The accessors state, panel and surface return the headless members, and frame and takePicture use those accessors instead of fields. For the plot, the page now passes a PlotTextMetrics of measured widths. The layout comes from plotLayoutFor, which sits next to drawErrorPlot, so the margins are set in one place along with the sample strings the page measures, including the "now" label. drawPlot remembers a key made of the history version, the servo type, width, height and lineHeight. When the new key equals the last one it returns false and leaves the encoded plot list as it was. Otherwise it redraws and returns true.

The embind binding has to change. The page still calls drawPlot with separate numbers, so the binding probably wraps them into the struct, and the page must stop calling startUpUntilNotice. Tests should cover three things. A second drawPlot with unchanged inputs returns false and leaves the plot list the same. Changing the size, the line height or the servo type, or adding a history entry, makes it return true. The state after construction matches what the old first start-up step produced.